Today, when one decoder fails part way through `korvex-cli decode`, the command exits 1 with one error line and writes nothing. Everything already decoded is lost: the annotations of the other -P stacks, the lower decoders of the same stack, and even the failing decoder's own output up to the fault. sigrok-cli behaves differently. Stacking cc1101 on SPI without MISO, for example, still gives every SPI annotation.

I want the command to behave like sigrok-cli. A failing decoder should stop at the point of failure while the others run on, and everything decoded should still be written. The command should print one standard-error line naming the failed decoder, the sample where it failed and why, and then exit with status 1.

Two related refusals should also get clear messages: an empty capture, and a baud rate of 0.

Right now the decode command calls RunDecode and checks result.Error before it writes anything. The old tests pin that down. A korvex_fault failing at sample 4020 leaves no failed.txt behind. A stacked korvex_stacked_fault failing after 30 bytes writes nothing, even though uart decoded all 40 bytes under it. A uart with baudrate=0 comes out as a bare "ZeroDivisionError". This is all-or-nothing, and for debugging it is the wrong trade-off. It also stops us matching sigrok-cli on real decoders, such as Debian's cc1101. That decoder raises a ChannelError it never defined, so the failure surfaces as a NameError.

The fix belongs in the decode run. A decoder that raises is marked as failed at the current sample, its later output is dropped, and every other decoder keeps going. The result then holds all annotations, and Ok() is false. The CLI writes those annotations and adds one error line per failed decoder, in the form "korvex-cli: decode: <name> failed at sample <n>: <Type>: <message>", then exits 1. Cancellation follows the same idea: what came before the stop is kept.

Instead of building one big string at the end, I will stream the output as it is decoded, with a bounded order window so lines still come out in order of their start. Streaming is what lets partial results survive. The cost is that a file may be partly written when a failure happens, and the tests have to accept that.

Some failures are not "part way" failures and keep the old behaviour. A decoder the library cannot load means nothing runs at all, so korvex_broken still writes no out.txt and gives one line. Baud rate 0 fails when the decoder starts. Its message should read "uart does not start with Baud rate 0", which names the option, rather than just the Python exception. An empty capture gets its own refusal, "empty.kvx holds no samples", before any decoder starts, because otherwise the run would have no sample to report. Decoder names follow the existing ID-N numbering, so the two fault stacks show up as korvex_fault-1 and korvex_fault-2. Because the output is now streamed, a text line containing a newline would break the one-line-per-annotation format. The text formatter should escape \n and \r.

The tests should pin down several cases.

The fault case: with two korvex_fault stacks, one failing at 4000 and one at 100000, the stderr text must match exactly, including the sample 4020 where the next rising edge is. In the jsonl output, korvex_fault-1 keeps 100 lines (the edges before 4020) and korvex_fault-2 keeps all 200.

The stacked case: all 40 "uart rx-data: 55" lines are present, together with 30 "korvex_stacked_fault byte: 55" lines, and stderr has one line with the failure prefix and ": RuntimeError: fault injected after 30 bytes".

The SPI case: I build flash commands with AppendSpi and stack cc1101 on top. The SPI lines from that run must equal a plain SPI run (13 mosi-data lines), and stderr must carry the NameError. When sigrok-cli is on the path, I export to .sr and compare sorted start-end plus text against its spi-1 lines. This needs a small Split helper and the AppendSpi using-declaration.

The refusal table gets the empty-capture row, and its baud-rate row changes to the new message. In the library tests, the "decoder error before data" and "decoder error in a later stack" refusal cases go away. The part-way test now expects no Error, Ok() false, and annotations kept.